When the save target turns out to be a device, FIFO or other non-regular file, `KolejZapisu::Sprobuj` still opens it for writing before rejecting it. Opening a device for writing can itself act on the device. Such targets should be turned away without ever being opened.

Today `Sprobuj` calls `openat` on `nazwa_` under `katalog_` with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`. Only afterwards does it `fstat` the descriptor and treat a non-regular result as `EINVAL`, so the check comes too late. `O_NONBLOCK` keeps a FIFO from hanging, but it does not stop a device driver from reacting to the open. My fix is to stat the entry first with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symlink is judged as a link and is not followed, matching `O_NOFOLLOW`. If that stat succeeds and the entry is not regular, I return `Proba::Jest` and leave the round's check to report it, the same way a failed open is reported.

If the stat fails, for example with `ENOENT`, the code still goes on to `openat`, so the missing-file path stays as it is. There is a window between the stat and the open, so I keep the `fstat` check after opening. The `st` declaration moves up so both checks can share it. A test should put a FIFO, and a symlink if possible, at the target name and assert that `Proba::Jest` comes back without the entry being opened.